Sedrin offers only one pose at a spot, the wall lean. Players also want to sit down on the ground wherever they stand, the way the game seats them at a camp fire. They should be able to set it in Sedrin.ini under its own GroundSit keys: whether it is on, its control, its prompt's label, how long they must stand still before the prompt appears, and which scenario and animation it plays. The shipped defaults should be on, the context control, "Sit", three seconds, and the camp-fire sit. The lean must keep working as it does now.

Today Settings holds a single PoseSettings, lean, built only from its prompt text. A pose carries three things: the enabled switch, the control as a std::string defaulting to INPUT_CONTEXT_Y, and the prompt label as a std::string. The pose table poseKeys has one row, for Lean, with all three settings. PoseSetting and poseSettingNames list Enabled, Control and PromptText. So nothing can describe a pose that waits a configurable time or plays a chosen scenario, and nothing names a second pose at all.

The need is a second row, GroundSit. Its settings go beyond the lean's. It needs a delay in milliseconds and a scenario name. It also needs an animation name, which may be empty to let the game choose one. I add Delay, Scenario and Animation to PoseSetting, and their names to poseSettingNames in the same order, so each key is the pose's name followed by the setting's name. The lean's row marks the three new settings as absent, so Lean gets no new keys. Its scenario and its wait stay fixed in its own code, as the comment on its member will say. The ground sit reads all six. Its refusal text speaks of "the pose" rather than "the lean".

With three names and a label per pose, I move the text members from std::string to fixed-capacity text. Game names get at most 63 bytes, and the label gets at most 40 bytes of UTF-8, a single short line. This puts the bound in the type instead of leaving every reader to check length. The defaulted operator== on PoseSettings and Settings still has to hold, so the fixed text must compare by value. I also need to look at how the ini reader handles a value over the limit. It must refuse or trim it, and it must never cut a UTF-8 sequence in half. I write both pose initialisers out in full with designated initialisers. That keeps every default visible, including the lean's unused zero delay and empty scenario and animation.

Other code moves with this. The ground sit gets a class beside WallLean. Poses can no longer be a tuple type fixed at WallLean. It holds both rows as members, tied in table order, so their prompts register lean first, then the ground's. Both rows now read the whole Settings instead of one PoseSettings. The shared stillness gates leave WallLean so both poses can use them. A row that counts the player's standing still itself has to learn when a tick never reached it, otherwise its count would carry over stale. The core top-up moves out of the seat code, probably so the ground sit can restore cores too.

Edge cases need care. A delay of 0 or less should probably offer the prompt at once, and a negative value in the ini needs a check in the reader. An empty animation is valid and means the game chooses one. An empty scenario on the ground sit is probably worth refusing, or at least logging. A movement control as the ground sit's control must be refused the way the lean's is.

Tests should pin down several things. The ground sit's defaults must be exactly as stated, and the lean's unchanged. The full key list must come out byte for byte, in order, with the six new GroundSit keys and none added for Lean. Reading and saving a Sedrin.ini must round-trip to equal Settings. The prompt registration test must now expect four hidden prompts, in the order Sit, Leave, Lean, then the ground's Sit, each on INPUT_CONTEXT_Y.